Parsing XML with many short text contents is slower than it should be. The compiler sometimes emits a real call to the less-sign search instead of inlining it. For short content, the call and the register saving around it cost about as much as the search itself. The search should be inlined everywhere it is used.

FindLessSign exists in two builds. The SSE build sets up `_mm_set1_epi8` vectors for '<' and '&' and scans from there. The plain build just forwards to XmlSearch::LessSignPlain. Both are declared `inline`, but that keyword is only a hint, so the compiler can still emit an out-of-line call at some call sites. Most text content between tags is short, so the search finishes quickly. In that case the call overhead and the saving and restoring of registers around the call are about as large as the scan. This overhead is probably what makes parsing slower than it should be.

I am marking both definitions `[[gnu::always_inline]]` so the two builds behave the same. I am adding a comment on the first one that explains why. I am not trying to reshape the callers or the function body, because the body does not need to change. The attribute is GNU-specific, so I still need to confirm the supported compilers accept it. A benchmark on documents with many short text nodes should show the gain. The existing parsing tests should keep passing unchanged.